When a file operation asks the user a question, for example about a name conflict, the progress dialog can sit over the question's window. Both windows are modal, so the progress dialog blocks the question and the user cannot answer it. The progress display should step aside while a question is open and come back once it has been answered.

Today OperationJob only signals finished. The host's question runs from a relay that hands askHost over to the job's thread, and nothing tells the progress dialog that a question is open. The dialog shows itself on its own timer, or shows right away, and then blocks the question. I want the job to expose an asking(bool) signal and an isAsking() getter, set around askHost on the job's thread. A dialog created while a question is already open can then check the state and make way at once. The state lives in a plain bool, not an atomic, because it is only touched on the interface thread.

The question's nested event loop may see the job destroyed, so the relay probably needs a QPointer before it clears the flag afterwards. On the dialog's side, hiding has to stop the show-later timer and keep its remaining time. It also has to note whether the dialog was already visible, and it must not reappear once the job has finished. A test should cover the three cases: an early question, a question after the dialog has been shown, and a job finishing during the question.